Implicit assignments whose expressions use min or max of Decimal arguments, or int of a Decimal, always fall back to the slow general evaluation path. Only Integer min/max and the other listed built-ins get the flat fast path. These common built-ins should take the fast path too, with exactly the same values, bytes and errors as the general way, so that loops using them run faster.

Today the flat builder accepts min and max only when every argument is an Integer. `extreme` rejects any argument whose type is not kTypeInt, and there is no case for FN_INT, so an expression such as max(D2 * K, D3) or int(D2) falls back to the general way. I want Decimal min and max to become one step that pops argc Decimals. That needs the arguments to share one type, with the result taking the type of the chosen argument; I won't mix Integer and Decimal arguments here and will leave that to the general way. int of a Decimal becomes a step that pops a Decimal and pushes its floor as an Integer. An Integer argument is returned as it is. When the floor lies outside -2147483647..2147483647 the result is a Decimal, and the flat way must then yield so the general way handles it. The comparison uses the Decimals' own compare, dcbcmp, through the wide form. stacks_fit also needs entries for the new steps. The oracle program generator should emit int(...) in Integer contexts and two- or three-argument Decimal min and max, so fuzzing covers them.

The oracle test should pin down several cases against the general way. One is min and max over equal values at very different scales, such as 1e30 times 1e-30 against 0.5-based values, which probes ties and the choice of which argument wins. Others are int of negatives and positives on either side of 0, int near 2147483647, where D3 + K * 0.5 crosses the 32-bit limit, int of tiny magnitudes, and int reading an unassigned E(1). The expected values are a final value of 12 for the first test, and error 50 with the value 2147483647 for the second.